The inflate tests build several tiny hand-made streams with a bit writer when a short byte list would do. The stored-block, NLEN, block-type-3 and HLIT cases each need a separate writer, an alignment helper and several calls, and the header-writing code splits BFINAL and BTYPE into separate calls for no reason. That makes it hard to check the bytes against the format by eye. The test streams should be written as directly as possible, with short comments where needed. The inputs and expected results must stay exactly the same.

The test file has a `BitWriter` that packs values least-significant-bit first, plus `code` for Huffman codes written most-significant bit first and an `align` that resets `bit` to 0. The intent is that the next write starts a fresh byte, though how `put` handles that still needs a look. In `HandMadeStreams`, five streams are built with it: `stored`, `after_fixed`, `no_nlen`, `type3` and `big_hlit`. `fixed_block` also writes its block header as two calls, `put(1, 1)` then `put(1, 2)`.

The stored-block, NLEN, type-3 and HLIT streams are all byte-aligned or nearly so. Each needs a writer, alignment and a loop over bytes just to produce a few bytes that could be written out directly. A reader who wants to check them against the deflate format has to run the writer in their head. Once these streams go, nothing calls `align`, so it can be deleted rather than kept as dead code.

I'll work out each literal and make sure it is the same stream as before. For stored blocks, the first 3-bit header (BFINAL 0, BTYPE 00) is padded to a byte, giving 0. Then comes LEN 0,0 with NLEN 0xFF,0xFF. The second header (BFINAL 1, BTYPE 00) is byte 1, followed by 3,0,0xFC,0xFF and 'a','b','c'. The NLEN case is header byte 1, then LEN 1,0 and NLEN 0,0, then 'q', so the test still shows NLEN is not compared with LEN. Type 3 was `put(7, 3)` then 16 zero bits, which is 19 bits and rounds to three bytes: 7,0,0. The HLIT case was `put(5, 3)` and `put(30, 5)`, which fill one byte, then 64 zero bits. I'll write the first byte as `1 | 2 << 1 | 30 << 3` so BFINAL, BTYPE 2 and HLIT stay readable. That value fits in a byte and is followed by eight zeros. I'll also add a comment that the stored header's three bits fill a byte before LEN and NLEN, and give the two renamed cases clearer names.

The `after_fixed` stream must stay on the writer, because its stored header deliberately starts mid-byte, after three 9-bit literals and end-of-block. There I only merge the header into one call. BFINAL 0 then BTYPE 1, written least-significant bit first, is bits 0,1,0, which is `put(2, 3)`. In `fixed_block`, BFINAL 1 then BTYPE 1 is bits 1,1,0, which is `put(3, 3)`, and I'll comment it as final with fixed codes. Keeping the writer for the unaligned cases and using literals only where every field starts on a byte seems the right split. Converting everything to literals would hide the bit-level layout that those cases exist to test.

The edge cases are the boundaries. A 5-bit value packed into a byte after a 3-bit header must not spill over. The 19-bit type-3 stream must round to exactly three bytes. The empty stored block must still come first, so the decoder handles a zero-length copy before the final block. The case table keeps the same output sizes and expected results: 3 and 'a','b','c'; 1 and 'q'; 100 with `ERR_INVALID_FILE` for the invalid cases. I'll also drop the stray blank line before the `Tail` comment.

No behaviour outside the test file should change, and no new checks are needed. The existing cases already pin down what matters. The decoder should join an empty and a non-empty stored block, ignore a mismatched NLEN, and reject block type 3 and HLIT above 286. A stored header that lands on a byte boundary after fixed-code data should also still work. If any literal differed from the old writer output, one of these cases would probably start failing or, worse, test something else. That is why I'm checking each byte sequence by hand against the earlier `put` calls.